When a settings workbook is imported, a content cell that holds a formula with no saved value is not called out. It should be refused with its own reason, naming the item the way the grid shows it (for example "1.Password"). The user then sees which item to fix instead of getting a confusing or silent result.

Today this file has a private helper, nameOf, in its anonymous namespace. It looks the item up through SettingsItems::find and falls back to the bare number. refused and pickOf use it to prefix their refusal lines. The settings import loop in another file now has to report a formula cell in the content column before it skips pick items or runs store. That reason has to start with the same item name as every other refusal, so the lines read alike. Instead of copying the lookup there, I move the helper out of the anonymous namespace as itemName and declare it in the header next to itemLines, with a comment giving the "1.Password" form. refused and pickOf switch to the public name, and their behaviour stays the same, including the number fallback for an unknown item.

The new check has to come before the isPickItem skip so that pick items are covered too. It should `continue` so the item does not also get a second, misleading store refusal. A test should feed a sheet whose content cell is a Formula kind and check that the refusal text starts with the item's grid name. This mirrors the numbers test, which already checks the "holds a formula with no saved value" wording.